The screen chart's test mirror and the printed chart's test recording both copy every canvas primitive to a second canvas, but each does it its own way. The screen picture checks for a mirror in every drawing method, and the printed page keeps a private forwarding class. The 720 by 420 cleared area is also written out in more than one place. These should come down to one shared mechanism and one definition of the size, so that the two paths cannot drift apart.

Today ChartImage::PictureCanvas carries a public m_mirror pointer, and each of its eight overrides first forwards to the picture's QPainterCanvas (opening the painter for the drawing primitives) and then repeats the call on m_mirror when that is non-null. SetMirror just stores the pointer. The printed chart already has a CanvasPair that forwards every call to two canvases, but it sits in an anonymous namespace. So I am moving it into its own header that both can include. Then PictureCanvas goes back to forwarding only to the picture. SetMirror builds a CanvasPair of m_surface and the mirror, held in a unique_ptr, or resets it for nullptr. Surface() returns the pair when one exists and m_surface otherwise. I prefer this to keeping the per-method checks, because the duplication is exactly what lets the two paths differ. CanvasPair calls the first canvas before the second, as PictureCanvas did, so the order is kept. Colours and painter state stay in m_canvas, so switching the mirror on or off mid-drawing loses nothing. Callers that held a Surface() reference across a SetMirror call would keep the old target, which probably needs a look.

While here, the printed chart's PictureWidth and PictureHeight and ClearChart's literal 720 by 420 should both use shared ClearedWidth and ClearedHeight, defined next to ClearChart presumably. Tests should pin down that a mirror set on ChartImage receives the same primitives and colours in the same order as before, that nullptr stops mirroring, and that the printed extent still floors at the cleared size times PrintScale.